Several test files each carry their own private copy of the same seeded pseudo-random byte generator, either as a helper (Noise, Pattern) or written inline. The copies should become one shared generator that gives the same bytes for the same size and seed on every system. Tests that need hard-to-compress data must still get it.

Today the interrupt test has Noise, which takes bits 23 and up of a linear congruential generator. The CLI tiles test and the CLI pack tests each define Pattern, which takes bits 16 and up. Two GUI tests write the same loop inline, with seeds 7 and 99. All of them use the same multiplier, 1103515245, and increment, 12345. They differ only in the shift. I want one inline function in the shared testing support header, with the shift as a parameter that defaults to 16. That way every Pattern caller keeps its exact bytes. The interrupt test passes 23, because it relies on the data hardly packing: its comment says the 16 MiB input packs to 18 MiB.

The defaulted parameter is better than keeping two differently named helpers, since the two copies differ in nothing but the shift. Each caller has to include the header and drop its local copy. ImageWithTiles now assigns to viewed instead of resizing it in place, which gives the same bytes. The existing tests pin the outcome down: if any byte changed, the pack output or tile comparisons would show it.